The hover tests have grown into many small cases that each pose a prompt, move the pointer and check one or two globals with separate assertions. The file also repeats engine and app includes that every table test needs. The suite should be shorter and easier to read. Related behaviours should sit together in a few tests that compare whole outcomes at once, and the shared includes should live in the common table fixture. The tests must still pin down where buttons are found, where captions and suit glyphs light, and how often the hover sound plays.

At present the hover file runs nine tests. One walks a table of every prompt state and every button in it, and checks g_hotButton, g_buttonsActive and IsLiveButton before and after moving away. Others cover the highlight drawn once per visit along with the pause counts of the sweep, nothing being live before the first prompt, the narrow-rule caption position, the six-trumps caption lines, suit glyph positions, a pointer jumping between buttons, the green close mark, and ShowImage ending a highlight. Each one asserts field by field, and those that offer suits set g_otherSuit1..3 by hand. The file pulls in Spots, CardTable, PromptState and Settings itself, and the sibling test files do much the same.

The need is readability and less duplication, not a behaviour fix. First I move the common headers (Globals, Layout, TableDrawing, CardTable, CardValues, GameState, Settings, ScriptedDialogs and a few more) into the table fixture header, so each test file includes only what is specific to it. For the hover file that leaves Hover.h. Then I fold the tests that share a setup into one test each. I build expected and actual tuples so that a single EXPECT_EQ shows the whole state on failure. I also add a small offerSuits helper to the fixture class that sets the three other suits to 1, 2 and 4, offers the suit buttons and poses the prompt.

I keep the data-driven style where it pays. The acknowledgement cases, meaning computer bid first and answered pass at announcements 16 and 15 plus score sheet and statistics, become one loop over button A. That loop still sets g_shownAnnouncement1 before posing. The narrow-rule and six-trumps checks merge into one loop over width, state, which button and the expected caption centre. The expected rectangle is derived as x − 3, y − 2 to x + 4, y + 3. That matches the old literal Rect { 254, 448, 261, 453 } around the first caption and the old narrow-rule rects. The suit glyph and jumping-pointer tests merge too, with a relayout back to 1024 between them.

The merges carry edge cases. The "nothing live before the first prompt" check now runs after other prompts in the same test, so I must pose kNone explicitly. I also compare the sound count against a count taken just before the move, not against zero. In the merged suit test the sound counter runs on from the must-name visit, so after visiting suit 1 and suit 2 the expected total is 3, not 2. The overlap check still makes m_rcButton2 equal m_rcSuit3 and expects kPassSecondRound. The once-per-visit test keeps the g_buttonSounds = 0 path, where a second visit draws but plays nothing more.

Some checks fall out of this file in the trim. These are the full every-button table with IsLiveButton, the two-button prompts, the sweep pause count and duration, the green close mark pixels, and ShowImage clearing a highlight, including leaving g_highlightToErase alone with no prompt. I still need to look at whether these are pinned down elsewhere before I settle on dropping them. If they are not, at least the ShowImage case should stay somewhere.

The tests should pin down the following: the hot button and active flag under button A for each acknowledgement, and their reset on moving away; no hover and no sound before the first prompt; the caption highlight on the window but not the buffer, a single sound per visit, and a clean window after leaving; the caption centres on both sides of the narrow rule and on the six-trumps lines; the suit glyph rects; and the rule that the later of two overlapping buttons wins.